Number expressions in the virtual machine still push and pop every left operand through the float stack, even with superinstructions on. I want such runs, and the comparison that ends them, evaluated directly into number slots. This should be switchable and give identical results, registers, stacks, text and notes.

Today FuseAll resets every prepared record's Action to its Own action and records FusedFor and FusedWith. If superinstructions are off, it returns early. Otherwise it walks Prepared with FuseAt. The register forms need a pass after that walk, and the pass has to run whether or not superinstructions are on. So the early return has to become a guarded loop, followed by a call to CompileRegisterForms. The reset also has to clear each record's Expression to -1, so a stale form index never survives a recompile. FuseAll must remember RegistersWith = UseRegisterCode. Run then has to refuse the cached state when that flag changes, as it already does for UseSuperinstructions.

Forms only write registers and the stack when every step succeeds. A form that cannot finish falls back to running its records one by one, using the Fallback action. That is why RunCode dispatches on a local action it can re-enter. The tests should compare sessions of the fast, plain, register-only and noting calculators across random sentences.